After uninstalling, the uninstaller is supposed to delete its own copy a moment later through cmd.exe. That deletion does not happen reliably, so the uninstaller executable is left behind. It should remove itself every time, whatever folders the system and temp paths name.

SelfDeleteCommand builds a line that starts a quoted cmd.exe with /c. The /c command then runs a quoted ping.exe as a short delay, followed by del /f /q on the quoted path. That /c command holds more than two double quotes, and with that many cmd.exe drops the first and the last quote of the command. The ping path loses its opening quote and the deleted path loses its closing quote. The command breaks, and the uninstaller survives.

The usual fix is to wrap the entire /c command in one more pair of quotes, which cmd.exe then strips, so the inner quotes arrive intact. I prefer this to dropping the quotes around the ping and del paths, because either path can contain spaces. A comment should say why the extra pair is there. The existing Uninstaller test pins the exact string, so its expectation needs the added leading quote after /c and the trailing quote at the end. I'll keep the remaining argument order unchanged.